The main editor window has no quick way to transform the selected map's triangle. Today the only option is to drag its handles, so flipping, quarter-turning, duplicating or resetting a map is slow. There is also no way to see each map's fixed point, to start from a random sketch, or to look at the maps' numbers beside the window. On top of that, the surface is always shown at one pixel per surface pixel, which is hard to work with on high-density screens.

Wanted are keyboard commands for these transforms, each one undoable as a single step and applied about a pivot that the user can cycle. Also wanted: a toggle for fixed-point markers, a random-sketch command and a toggleable maps panel beside the window. Finally, the view should zoom in integer steps, the window should grow with the surface while the controls below keep their sizes, and the chosen zoom should be remembered between sessions.

TForm1 is currently a QWidget whose handlers that may draw or change the table end in shown(). That call runs noticeTableChange() and then Image1->refresh(). So the only thing drawn over the surface is whatever the image view itself draws. Editing a triangle means dragging its handles, and the window has no keyboard transforms. It keeps lazily made children such as renderDialog, made by the first renderClick, but it has no panel that lists the maps.

I am adding one handler per key, in the same style as helpClick. pivotClick cycles between origin, centroid and surface centre. duplicateClick, flipClick(bool) and turnClick(int quarters) act on the selected handle's triangle about that pivot. R turns clockwise on the screen, so the sign has to account for the y-axis direction of the surface. resetClick is also new. Each handler must push exactly one undo step and then call shown(). fixedPointsClick flips the flag showFixedPoints_. randomClick replaces the table, so it goes through the same modified-marker and recovery path. mapsClick makes a MapsPanel on first use, the same way renderDialog is made, and closes it when it is already open. It is forward-declared and kept as a child pointer.

I want the marks drawn from the form rather than inside the image view, so I add showMarks() to shown() just before the refresh. That way every handler that can change the table or the selection updates the pivot cross and the fixed points without any extra calls.

Zoom lives in Image1, and zoom() only asks it. setZoom clamps to the range 1 to ImageView::kMaxZoom and resizes the window. The controls below the surface must keep their zoom-1 geometry and only shift down. For that I record their zoom-1 rectangles once in controlsBelow_ and lay them out again from that list. Computing from the current positions would drift over repeated zooms. Mouse coordinates still need dividing by the zoom inside the view. I need to check that code.

The zoom is persisted through settings(), a static QSettings for the program. openAtStart reads it back and clamps stale values. Ctrl+0 returns the zoom to 1.

Tests should pin down the following. A flip applied twice restores the triangle, and so do four quarter turns. Each transform undoes in one step. Zooming past either limit does nothing. The controls' sizes stay the same at every zoom. The zoom survives a restart.